Today the local Newton solves for argillite damage and plasticity report a null pivot by rewinding and rewriting a numbered output file (fort.995) through the channel system. That ties these point-level solvers to file I/O and makes the message awkward to check in tests. The latest null-pivot message should be held in memory for the caller to read, with the same wording and return value as now.

Today `alg_solvns` takes a `Channels*` and a unit number. When it hits a pivot whose magnitude is at most `null_pivot`, it claims the unit, rewinds it, writes the formatted line and flushes, so the file only ever holds the latest message. If the unit is 0 or the channel pointer is null, nothing is written. Every caller in the solvers, `damage_newton` here and the plastic solvers, threads `Channels*` through and passes `null_pivot_unit`. Getting at the text means building a scratch directory and reading the file back.

I'm replacing the pair with a small note object that holds the last line, and a null pointer means don't record. I'll format the line with the integer edit helper so the text stays "Null pivot at line" followed by the number in width 3. The solver still returns k as a double, and a solved system still returns -1.0. In this file that means `damage_newton`'s and `argil_damage_step`'s signatures and the header change, and the solve call loses its unit argument. Whoever owns the note probably still has to write it out somewhere, and that code needs a look. Tests should check that the note's text is overwritten by each later null pivot, that a solve with no note still returns the pivot line, and that a successful solve leaves the note unchanged.